The import form's tests never cover the realistic case where a user loads an exported count file that has been hand-edited wrongly, sees the errors, goes back, fixes the text in the editor and validates again. I want a test that takes the shipped payroll export, breaks it in a few typical ways (a lower-case record type, a duplicated transaction tag, a link to a group rather than a transaction), and walks the full validate, back, mend, revalidate loop through to a successful load. Each round's error log should be pinned exactly, and the final database contents checked. Optionally it should save screenshots for the documentation.

The existing tests in TestImportForm drive the import dialog through ModalWatch and the fixture's queued file dialog. They check things like warnings allowing loading and the catalogue showing imported counts. None of them goes back from the validation page to the import editor and validates a second time. That round trip is where stale state could hide: an error log that is not cleared, parsed lines not re-read from the edited text, or cross-checks that run against the old data.

I start from the real payroll export, QM_PAYROLL_TEXT, instead of a hand-written file, so the test follows the actual export format. It is CRLF separated, and I assert 36 non-empty lines so the indexes I edit stay meaningful. I keep a copy of the good lines and introduce three faults. Line 6 gets its record type lowered to "trans". Line 8 has its tag changed from 3 to 2, which duplicates an existing one. Line 18 becomes a LINKS record whose fields are 1, 6 and "I". The expected log reads this as a link to a transaction that is neither Input nor Inquiry, which fits the line 18 message in the second round.

The ordering of errors matters. The unknown record type seems to stop validation before any cross-checks, so the first round should report only "Line Number..6 Unknown Record Type:trans". Once that is fixed, the second round shows the cross-check errors: the bad link on 18, "Transaction Id not found" on 19 and 20 because the renumbered transaction has lost its id, and the duplicate on 8 listed last. Pinning that exact list, order included, records how the validator reports today. After mending lines 8 and 18 from the good copy, the third log must be empty.

To mend a line, I read m_form->ImportLines(), replace one entry, and set the joined text back into importEdit(). This mirrors a user typing in the editor and avoids reaching into parser internals. A small validate helper clicks importNextButton, splits errorLog() into lines, and, when QM_EXPORT_SHOTS is set, saves a grab of the form into that directory with a descriptive name. That needs QDir, so the include goes in. Without the variable the test does no file I/O beyond reading the export and writing the broken copy through WriteText.

Everything runs inside the ModalWatch callback for "TImportForm", because RunImport blocks in its own event loop. The test then asserts that the watch fired and that RunImport returned a value after validateNextButton was pressed.

The final state checks show the mended file loaded fully. Trans should have 12 rows and FilesLink 19, and the sum of FP_Val across Trans and Files should be 70. That catches a load that silently drops records left over from the earlier failed passes. I still need to confirm that those totals match the payroll fixture when it is imported cleanly.